The bench program that times loading a message file into a new message window no longer builds. The main window is now built on a mailer session instead of taking the data module and files folder directly. Its test-only lookup helpers for menu actions and tool buttons are gone too. The benchmark needs to construct the window the new way and find its commands by object name, so it keeps measuring load time.

Today the benchmark constructs TF_Mdi from the data module and the folder, and it reaches the "Groupsend1" menu action and the "bu_Ladda" button through mdi.menuAction and mdi.button. The window constructor now takes a TMailerSession, and the window no longer creates its own dial-up backend factory, so the session has to be given one. Like the group-send benchmark, I will create the session from dm and folder with a factory that returns a NetworkManagerBackend, then build TF_Mdi from it. That brings in the session and backend headers. The session must be declared before the window so it outlives it, because the window's destructor detaches the group send from the session.

For the lookups I am not adding new accessors back onto the window. The actions and buttons already carry object names, so searching for them by name is enough. I will find the QAction by its name under menuBar(), which needs QMenuBar, and the QToolButton by its name on the window. The network settings test and the send benchmark already do the same. The timed section stays as it is: load, grab the text, then take the lines. The check that matters is that the program builds, runs and still prints comparable timings. If a name lookup returns null it will crash right away, which is fine for a bench tool.